The sky chart shows stars and layers but has no Sun, Moon or planets. Users want the bodies of the chosen moment drawn on the main window's chart, in exported images and in the screen saver, with a menu check item in the main window showing whether they are drawn. The bodies should follow the moment the chart shows, so the chart matches the real sky at that time.

The main window class currently holds the sky, zones, the rule, the clock-follow flag and the last place. Its inhalt() lends the chart's output pieces the sky, the three fonts and the layer settings for one call. Nothing carries the positions of the Sun, the Moon or the planets. I keep a Koerperstand member on the window so the bodies are computed once per moment rather than on every paint. Then inhalt() can lend them alongside the other pieces, the way the export path passes koerper_des_moments(koerperstand, zonen, k.moment) into Karteninhalt and the saver passes koerperstand.bei(...) rounded to the minute. Computing them freshly inside each paint would be simpler but wasteful, because the moment changes far less often than the window repaints.

Beyond the header, inhalt() has to fill the new field. moment_anzeigen() also has to set the check state of BEFEHL_KOERPER (130) next to the rule and the clock, and menue_befehl or moment_befehl probably needs to toggle it. I still need to look at where the moment changes, including the clock timer and day steps, so the cache is refreshed or keyed on the moment and never goes stale. A test should check that the bodies for a fixed moment and zone match between the window, the export and the saver, and that a second request for the same moment does not recompute them.